The chart window's side panel of names and positions makes the whole window too tall. It can outgrow the main window's area and push the tab control out of view. The side panel should scroll when its rows don't fit under the tabs, and the window should keep fitting.

Today the side panel is a plain widget in Panel5. Its minimum height is 2 * (270 + rowHeight). The window's minimum size adds that height to PageControl1's height, so a long list forces the window taller than the area it lives in. The test `SidePanelFitsTheSmallestChartWindowAndItsLongestName` encodes this. It demands that the last row's bottom map inside the window itself.

I'll put the side widget inside a scroll area. The vertical bar shows only when needed and there is no horizontal bar. Panel5's fixed width adds the scroll bar's hint width to its columns' width so no column is covered. The window's minimum height then no longer needs to include the whole panel; that part still needs a look. The test should pin down that the last row fits within the scrolled content, meaning Image3View's parent. It should also still check that the panel sits below the tab control.